The alpha maps only guard against a PCX image that is larger than the shared buffer. An image of a different pixel count than the texture it feeds, as from a damaged or mismatched file, still gets loaded. Its alpha is then read from stale bytes or from past the end of the image. That case should stop with a clear message that gives the image's size, the texture's size and the file name.

Right now LoadAlphaMap asks ReadPcxFile for the pixel count by passing null buffers. It aborts only if that count exceeds BF04_PCX_BYTES, and otherwise decodes into G.PcxBuffer and G.PcxPalette. The alpha is probably applied across the whole texture afterwards. So an image with fewer pixels than the texture leaves the tail of the buffer holding bytes from an earlier file. A differently shaped image of the same total would be another problem, and a pure count check cannot catch it. Still, matching the count covers the failure described above. I need the texture's dimensions. A texture handle here is its IDirect3DTexture9 pointer, so I cast the unsigned long through uintptr_t and call GetLevelDesc(0) for the top level's width and height. That means including d3d9.h. I zero the D3DSURFACE_DESC in case the call fails, which then yields a mismatch rather than garbage.

The message now carries the pixel count and the texture's width and height. They are formatted as %lu and %u, which I expect DWORD/UINT fields to fit. The size limit check stays as it is. I still need to confirm that every caller passes a real texture handle and not zero. A test should load a PCX smaller than its texture and expect the exit message, and load a correctly sized one and expect success.